The GUI test suite for the archive viewers covers only the chromatograph today. The moisture meter's measurements and its hourly and daily averages can now be read, viewed, saved, reopened and printed, but none of that is exercised offscreen against the simulated controller. I want the tests to cover the moisture meter's viewers end to end. That means the column headings for meter type 2, grid cells matching the core table, file naming on save, reopening the file and refusing it under the wrong kind, and the print flow through the title dialog into the preview. I also want a check that the printed hourly table paginates correctly.

The test's `Read` helper fetches records from the simulated controller through `ChromFetch`. It decides between `ByPeriod` and `ByRange` by comparing the kind directly with `kChromMeasurement`, `kChromCalibration` and `kChromDaily`. A moisture kind would fall into the range branch even when it is the measurement archive, and the start day would be wrong for daily averages. I'll route the comparisons through `ChromTwin(kind)` so each moisture kind behaves like its chromatograph twin. The viewer's `FolderOf` already switches on `ChromTwin`, and the fetch tests use the same pattern. Calibration has no moisture twin, so that comparison stays on `kind` itself.

The simulated image needs a meter type. The fetch tests set `image.Field(15, 6)[0] = 2`, and I'll do the same in `Read` after the tables are read. That way the header carries type 2 and the headings are the type-2 ones, such as column 6 reading "Давление\n \n \nbar". Setting it for chromatograph reads as well should be harmless, since those viewers probably ignore the field, but the existing cases will confirm that. `initTestCase` also creates `kFolderIni`. I'm inferring that the print path's title dialog reads or writes something there; I still need to check that.

For each of `kMoistMeasurement`, `kMoistHourly` and `kMoistDaily`, the test checks several things:
- The window title equals the table's caption.
- The row count equals the record bytes divided by `ChromRecordSize(kind)`.
- The width stays within 720.
- Every fifth row's cells match `MoistTable::Cell` across all `kMoistColumns`.

The sampling keeps the test fast and still catches column drift. Comparing against the core table, rather than hard-coded strings, keeps the GUI test about the model and leaves the formatting rules to core tests.

Saving goes through the shared `SaveRecordsFile`, so the preset name must follow `ChromFileName`. That is "zul17_001_" plus the first record's date and the kind's extension. The dates follow the period each read requests: daily from 240301, hourly 240314, measurements 240315. For reopening, `OpenChromFile` now branches on `IsMoistKind`, so I'll catch the `TMoistView` it opens, compare its row count, and close it. Opening the same file as `ChromTwin(kind)` must be refused with a message box. That pins down that the moisture and chromatograph magics aren't interchangeable.

Printing has two outcomes. When `TFormQues_Prn` is cancelled, no `QPrintPreviewDialog` may appear. When it is accepted, the preview appears. One preview answerer is registered before both clicks. If the first click wrongly produced a preview, the answerer would be used up and the check would catch it.

Rendering can't be checked from widgets, so a second test builds a 53-row hourly `MoistTable`. It repeats the fetched records until there are enough and cuts them to exactly 53 × `kMoistAverageSize`. It then writes the report with `WriteReportPdf(BuildMoistReport(...))` and reads it back through `pdftotext -layout`. Splitting on form feeds must give two pages. The caption "Часовые измерительные данные влагомера" must be on the first page, and the heading "Давление" on both. "Лист 1 из 2" and "Лист 2 из 2" must each appear, and the organisation title "ООО Газ" only on the first sheet. This depends on `pdftotext` being installed where the tests run, and the wait is capped at 20 seconds.